The bank generator has no way to describe drag-and-drop tasks. A record whose diagram is a drag-and-drop exercise cannot carry its items, its targets, which item goes to which target, or an ordering to restore, so none of that reaches the generated bank table. Bank authors need to write these exercises in the same text file as the record and have the generator emit them beside it. When an exercise is malformed or inconsistent, the generator should refuse it and name the file, the line and the specific fault, as it already does for header mistakes.

Today the generator reads a bank file and writes the records table, the categories, inclusions and full-exam runs, but nothing about drag-and-drop. A record with "diagram xxxdnd" is only a record. The exercise behind it, meaning the texts to drag, the places to drop them and the right answer, has nowhere to live in the source or in the output. I want the record's own block to carry dnd-item, dnd-target and dnd-match lines, or a run of dnd-order lines for an ordering task. The parser probably needs the most new code and still needs a look. This test file has to pin down both the output and the errors.

On the output side, I emit per-record arrays named after the record's position: kDnd2Items, kDnd2Targets, kDnd2Solution. After them comes one kExercises table with a row per exercise in record order, and the bank table gets ".exercises = kExercises" only when some record has one. The solution is a byte per item giving the index of its target. The first test's three items against two targets, with a and c going to Y, must come out as {1, 0, 1}. An ordering task writes only its items, because their listed order is the answer. Its row therefore stops after .items, with no targets and no solution. The row also carries .number, the exercise number, and the test expects that number to come from the record's single answer line (7 and 8).

Items are texts, and some need a leading space, so "dnd-order \sthen" has to become " then" in the generated literal. I check that through the expected array. An item holding " = " would make dnd-match ambiguous, so I reject it at the item's line rather than guessing where the split falls.

The second test is a table of cases. Each one starts from the shared header, all but the first also from the record-2 fragment, and I assert three things: status 1, errors beginning with the file path and the exact line, and the message text appearing. The line matters most, because it is the main help an author gets. Errors about a specific line point at that line: an unknown target or item, a second placement of "a", a malformed match, a duplicate target, an unknown keyword such as "dnd-items", or mixing dnd-order with items and targets. Completeness errors point at what is incomplete. An item with no match points at that item's line (23, item b). A target that receives nothing points at the target's line (25, target Y). Errors about the record as a whole point at the "record" line: a drag-and-drop record with no lines at all, or a second answer, which breaks the rule that its one answer is the exercise number. Two records claiming exercise 7 blame the later record's line, 25.

For the edge cases, an exercise needs at least two items or entries. That holds for a single dnd-order line and also for a single item matched to a single target, and both should fail on their first line, 22. Drag-and-drop lines on a record that is not a drag-and-drop task belong to record 1 in the header and must name it. A near-miss keyword must not be silently ignored.

Besides the parser, the generator needs the new exercise_rows pass between the records and the full-exam runs, plus the conditional table field. The BankTable side probably needs a DndExercise type and an exercises member, and that still needs checking. The first test also checks that the two rows appear together in order and that the table field is present, so a bank with exercises cannot quietly drop them.